A command-line define value is checked one way and used another. When the value is used, it is cut to fit a source line before being normalized and evaluated. When the same value is first checked for validity, it is not cut, so a very long value can overrun the fixed line buffer. Checking and defining should read exactly the same text, so that an accepted value is the one actually defined.

Today `DefineCommandLineNames` copies each value with `substr(0, LineSize - 3)`, appends a newline, runs `NormalizeLine` into a `LineSize` char buffer, resets a `TScan` on it and calls `Evaluate`. `ValidDefineValue` does the same on a probe `TTarn` but copies the whole value with no limit. A value longer than a line therefore goes into `NormalizeLine` at full length, probably writing past `text`. Even when it fits, the two paths are two copies of one recipe, and they have already drifted apart. I want a single member on `TTarn` that does the cut, the newline, the normalization, the cursor reset and the evaluation. Both callers, including `probe`, which is itself a `TTarn`, then go through it.

The helper takes the buffer and the cursor from the caller and does not own them. `ValidDefineValue` still needs the cursor afterwards for `SkipBlanks` and `AtEnd`, and the cursor points into `text`, so `text` has to outlive the call. The declaration goes in the class with a note that `text` must be `LineSize` bytes. As a result, a long value is now validated on its truncated form, which is what actually gets defined, so accept and define agree. Tests should cover a value much longer than `LineSize`: no overrun, and the same result from checking as from defining. They should also cover values right at the `LineSize - 3` boundary.